Several files each write their own small helpers for appending big- and little-endian integers to byte vectors. These copies are easy to get wrong and add noise. They should all use one shared set of helpers. The XMIDI fuzz harness should do the same when it builds its FORM/XMID image.

The fuzz harness has a file-local put_be32 in its anonymous namespace. It pushes four bytes, most significant first. It uses it twice to wrap the fuzzer input in a FORM/XMID/EVNT container: once for the FORM length 4 + 8 + n, and once for the EVNT length n. The same function shows up, under the same name or others, in the XMIDI writer, the RNC packer, the bank writer, the wave writer and the BMP writer. Some of those are little-endian, and some inline the byte order by hand. Since platform/byte_order.h now provides append_be32 and friends, the harness should include that header, drop its private copy and call append_be32.

Behaviour must stay byte-for-byte identical. The shared helper has to emit the same big-endian order, so the fuzzer's input-to-image mapping and any saved corpus keep meaning the same thing. I should check how byte_order.h exposes append_be32. If it lives in a namespace, the unqualified call needs a using-declaration or a qualifier. A test should pin down the byte output of the shared helpers, and ideally a known FORM header for a small input.